On Metal, a compressed texture whose format the device cannot sample (PVRTC, for example) is never shown. The backend prints a "decompressing" warning, then refuses the upload because it has no decoder, so the texture id falls back to the default texture. Those textures should be decoded in software to plain RGBA32 and uploaded. The mip chain should stop where the compressed data actually stops. Formats with no software decoder should still be refused, with a clear error and no misleading warning, so content built for other GPUs at least renders on Metal.

Today `MetalTextures::Upload` asks `MetalNeedsDecompression` whether the format is Metal-decompressible, is below `kTextureFormatCount`, and is not in `supportsTextureFormat`. If all three hold, it calls `DecompressTextureFallbackWarning` and switches the table format to 4. That makes the upload format differ from the source format, so the conversion check runs. `CanConvertForUpload` only knows the uncompressed pairs, so the upload ends in "cannot be converted … it is left out" and `Remove`. The comment there says it plainly: no software decoder is built in yet. The user gets a warning promising decompression and then an error, with nothing uploaded.

I would rather not push block decoding into `CanConvertForUpload` and `ConvertForUpload`. They convert a flat count of `w * h` pixels between 8-bit channel layouts. A block decoder needs the width and height and reads whole blocks, so it does not fit that shape. Instead I want a separate decompress branch inside the per-slice loop. It decodes each level and depth slice into `scratch` with the shared decompression entry point, then uploads the RGBA32 result. The conversion check should be skipped when decompressing, since that case is no longer a pixel conversion. If decoding a level fails, the texture already made has to be released and the id removed before returning false. Otherwise a half-filled texture stays registered.

Not every compressed family has a decoder. The "is this unsupported" question and the "can we decode it" question need to be asked separately and up front. A format with no decoder then gets its own error and is removed without printing the decompression warning first. I also want to use the shared unsupported-format query and the shared warning, in place of the Metal-only helper, so the wording matches other backends. The GLES backend is getting a decode path in the same effort.

Sizes and the mip count are where this gets subtle. The source data is laid out the way the compressed format stores it. So the data-length check and the per-slice pointer advance must use the compressed image size, meaning `CalculateImageSize` on the source format, not `UploadImageBytes`, which clamps to the graphics format's minimum. The level count also has to come from the compressed format's minimum mip size, not RGBA32's. Otherwise a full chain request expects levels the data does not have. `UploadMipCount` should use the shared minimum-size query. The existing rule that formats 32 and 33 on cube dimensions get a minimum of 16 stays as it is.

Row and image bytes for the upload still come from `uploadFormat`, so decoded RGBA32 levels go up with ordinary row pitches. I still need to confirm two things. First, `scratch` must be sized for the decoded RGBA32 level and not only for the conversion case. Second, the `pvrtc` flag that zeroes the row pitch must not fire when the source is PVRTC but the upload is RGBA32.

Tests should pin down several things. A 16x16 PVRTC 4 bpp upload with five levels requested and the format marked unsupported should succeed. It should print exactly "WARNING: PVRTC texture format is not supported, decompressing texture\n". It should create an `MTLPixelFormatRGBA8Unorm` texture with two levels. Each level's bytes should match `DecompressPVRTC` run on the matching slice of the input, with level 1 starting 128 bytes in. The existing test that a format without a decoder is refused and falls back to the default texture must still pass.